When a game file is read, the reader checks for a leftover copy beside the file on every attempt, in case a write in place is under way. It cannot tell a write that is in progress from a copy that a cut-off save left behind. Reads should be able to rule out a concurrent write when no save holds the file's lock, and should then trust what they read without waiting on those checks.

ReadFileHead reads the head of the file in a loop. Each attempt compares the file's size and mtime before and after the read and calls InPlaceContents to look for a copy beside the file. The read is treated as steady only when nothing moved and no such copy exists. Otherwise it reads again, giving up after at least three attempts once a second has passed. A copy left by a save that was cut off therefore makes every attempt look unsteady until that second runs out. Each save holds the file's lock on its own from before it places its copy until the copy is retired, so holding that lock shared for the length of the read keeps any write in place from starting. I'm adding a shared hold, taken once at the top of ReadFileHead. When it is held, the steadiness test skips InPlaceContents. The size and mtime comparison stays.

The hold must never block, never create the lock file, and must refuse anything that is not a regular file, such as a fifo or a symlink. Where it can't be had, the read falls back to the existing checks. That covers a missing lock file, a lock already held by a save in this process or another, and a file system without flock. It should be released only by closing the descriptor, so a forked child can't release its parent's hold. Tests should pin down each of these cases and check that shared holds stack together. The colleague writer in the tests must now take the lock, or it would race a read that skips the checks.